The operating-system flags (RHEL5/6 kernel, Fedora, RHEL, RHEL7 and later) are open global integers that any code can read or overwrite at any time. Make them read-only to the rest of the code, set once before the USB server's threads start.

Today the header declares five extern ints, myg_bKernel_RHEL5, myg_bFedora, myg_bKernel_RHEL6, myg_bRHEL and myg_bRHEL7etc. usbSetOsFlags fills them, but any module can also write them. Nothing in the declarations says when they are set relative to the server's threads. Since the threads only read them, the cleanest contract is that usbSetOsFlags writes them once, before the threads start, and everything else gets a const view. I'll group the five into one struct whose members default to 0, so a read before setting gives a defined "none of these" answer. An accessor returns a const reference to the monitor's instance. Making the globals const would not work because they are computed at run time. Atomics or a lock would add cost that a single write before the threads start does not need.

The struct keeps the member names, so call sites only change from the bare global to a member read through the accessor. I still need to find every user of the old globals and move their definitions into the source file behind the accessor. kernelReleaseIs keeps its rule: it compares the release cut at its first '-', and a release without '-' matches nothing. A test should check three things: all flags are zero before usbSetOsFlags runs, the flags match the detected release after it runs, and kernelReleaseIs returns false for a release string that has no '-'.